The updater can only be given one publisher key, and a signature vouches for a package's bytes without saying which package it belongs to. We need to accept a set of keys, so a new key can come into use while the old one is still trusted. A signature should count only for the build-list row, update ID or FTP file name it was made for. When keys are set, a build-list row whose package is NULL should be reported as a failure instead of being skipped silently. Refusals should also say why the package was refused, not just "not signed".

Today BuildListUpdate holds a std::optional<PackageKey>. In install it hands that key to PackagePrefetch. In stage it picks the held-file write when a key is present and fails with kNotSignedReason when fetched.signedByPublisher is false. A row whose fetched bytes are empty and that has no read error falls through the if/else chain without any record, so a NULL package disappears from the outcome even when checking is on. FtpUpdate and SinglePackageUpdate follow the same single-key pattern through isSignedPackageFile.

I am replacing the optional key with PackageKeys and treating "checking is on" as !packageKeys_.empty(). That keeps one flag in use everywhere, instead of an optional wrapped around a list. The check must now know what each package is meant to be. In install I build a PackagePlace for every row of dw_1_ with buildPlace(fileTable_, row.filename, row.fpath, row.buildno) and pass the places to PackagePrefetch together with the keys, so the prefetch can check each download against its own row. This is probably index-aligned with the rows the prefetch reads by index; I should confirm that rows and dw_1_.rows() are the same sequence. The prefetch now reports a SignatureCheck instead of a bool. stage then fails with signatureFailureReason(fetched.signature) whenever the result is not Signed, so the reason names the actual outcome. The other callers change the same way: FtpUpdate checks against ftpPlace(ls_filename), and SinglePackageUpdate checks against updatePlace(package.id). That means its unpackPackage takes the update ID along with the file name, and notSignedText gains a reason argument.

For NULL packages, I add a branch after the stage branch. If there are no bytes and keys are set, the row is recorded as a failure under its .zip name with kEmptyPackageReason. Without keys, behaviour stays as before, so an unchecked installation still skips NULL rows quietly. A read error still takes precedence, because that branch comes first.

Tests should pin down several cases. A package signed by any one of several keys stages. A package signed for a different row, update ID or FTP name is refused with the reason that matches the check result. A NULL row fails with the empty-package reason only when keys are given. With an empty key set, nothing is checked and the plain write path is used. The constructors of all three updaters and their callers need updating to pass PackageKeys. PackagePrefetch, checkPackageFile and the place builders need to exist with these signatures.